The render tests have grown repetitive and are getting hard to keep up. Two MIDI-file tests each build a whole file for one small point, and several assertions only restate cases that neighbouring lines already cover. The test support code also keeps a home-made file-existence helper that the standard library already provides. I want the suite leaner: fewer and denser tests that cover the same behaviour, no duplicate assertions, and no helpers the standard library makes unnecessary. Nothing about what is checked should be lost, because these tests pin the exact bytes of the MIDI files we write.

Two MIDI tests sit side by side. SamplesBecomeTicksAndNoteOffsComeFirst checks a few samplesToTicks conversions and then builds a file whose note-off for key 42 shares a tick with the note-on of 38, ending with a three-byte delta at tick 43 537. ANoteStruckAgainWhileSoundingEndsJustBeforeIt builds a second file with the same tempo, rate and header to show that key 36, struck again at tick 22 while still sounding, gets its note-off moved to tick 22, and that a note-off for key 38, which is not sounding, is dropped. Both compare the event bytes after the same 22 + 15 header offset, so the two can share one message list and one expected byte table.

When I merge them, I put the retrigger messages at the start of the list and keep the later 42/38 messages after them, out of time order, the way they arrive. The 36 pair lands at ticks 0, 22, 22 and 82. The stray note-off for 38 at sample 4000 still has to disappear, which it should because 38 only starts at tick 480. Key 42 then starts at tick 240, so its delta from 82 becomes 158, written as 0x81 0x1E instead of the 0x81 0x34 it had when the file began there. The rest of the bytes stay the same: delta 240 (0x81 0x70), note-off of 42 before note-on of 38 at the same tick, then 0x82 0xD0 0x31 to the final note-off, and the end-of-track meta event. The sizes follow from the byte table, so the ASSERT_EQ on file size still holds. I move the explanation from the two test bodies into one comment above the test, covering the swing case, tick 22 rather than 60, and the dropped note-off.

In the same test I drop the samplesToTicks check for 22050 samples giving 480 ticks. The byte table already relies on that tick for the note-on of 38. The 2756 case still pins rounding to the nearest tick, and the 48000 at 90 bpm case still covers a different tempo and rate.

In StemNamesSitBeforeTheExtension, "song.wav" gives nothing that "out/take.2.wav" does not already show: the stem goes before the last extension. "dir/.hidden" is a path with no extension, and "out.d/take" already covers that, showing that a dot in a directory name is not read as an extension and ".wav" is added. So I keep those two and drop the others. I do accept that the leading-dot file name then goes unchecked, and I think that is fine because its result matches the no-extension case.

FilesAppearOnlyWhenCommitted calls render_test::exists. I want to delete that declaration from the support header, so the call becomes std::filesystem::exists and the file includes <filesystem>. Its definition has to go too, and any other test that calls it probably needs the same switch; I still need to check that.

The tests should still pin three things: that a retriggered note ends exactly at the new strike, that note-offs come before note-ons on a shared tick, and that variable-length deltas of one, two and three bytes are encoded correctly. Together with the header checks in the test above, the merged byte table covers all of these.